The test helpers fail when the source or build tree sits under a path that contains a blank. The sound routing config is not found, and the capture command breaks apart. The tests should run from any checkout location, including one whose path has spaces.

Right now route_sound_to sets ALSA_CONFIG_PATH straight to ALSA_FILE_ROUTE, which lives in the source tree. alsa-lib splits that variable at blanks as well as colons, so a tree path with a space turns into two bogus entries. The fix is to copy the file's contents into the test's TempDir with read_file and write_file, then point the variable at that copy. That dir argument was already passed in but unnamed. I could ask people to avoid spaces, but the copy is cheap and keeps the tests working from any location. capture_to builds a piped command, "|" CAPTURE_SINK followed by its arguments, and leaves the sink path unquoted. The path argument is already in single quotes, so I quote CAPTURE_SINK the same way. A path that itself holds a single quote would still break that quoting, but the fix does not aim to cover that case.

The same problem hits the LD_PRELOAD use in the faults test. That one gets a symlink in the test's folder, not a copy. The copy for ALSA also assumes the TempDir path itself has no blanks, which probably holds for a system temp directory, but I should check how TempDir chooses its location. A worthwhile test is to run the suite from a tree whose path contains a space and confirm that routed playback and capture still produce output.